Some nicknames are refused by the Main Server, but the lobby lets the user press Connect with them anyway. Examples are names with "," or "~", names longer than the server allows, and names with control characters. The server then drops the link without saying anything, so the user gets no explanation. This also happens when someone hand-edits the launcher nickname in the config file, for example to "Smith, John". Before any connection is tried, the lobby should refuse such names and tell the user why. Connect should stay usable, and nothing should be sent to the server.

Today `Lobby::pressConnect` refuses only names whose `size()` is at most 2. There is an existing message for the too-small case, and exactly two characters passes silently. Every other name goes on to the link. The master drops some of those names with no reply: names with "," or "~", and names over its length limit. From the user's side the lobby just fails. The fix is to decide, before connecting, whether the master would take the name. If it would not, write a reason to the log, call `finished`, and leave the Connect button enabled. No link is made and the reconnect timer must not start.

I want the rule as a free function in its own lobby header rather than another inline condition. That lets it be tested against a table of cases, and the length bounds can be named constants that also fill the "%1 to %2" in the message. That way the text can never disagree with the check. I will leave the short-name branch as it is, so the existing message and the silent two-character case do not change. The new check runs only when the name is not already refused for size.

Length needs care. `QString::size()` counts UTF-16 units, but the wire sends one byte per character, with "?" for anything above 127. So I count code points. Then 32 copies of "é" are exactly 32 and pass, and two emoji plus a letter are three characters and pass. One emoji plus a letter is only two characters, so it is refused. It still gets past the size check because it is three UTF-16 units, which means it is this check's message that speaks. Tab and DEL are also rejected, since control characters are not acceptable nicknames.

For tests, I want four. The first is a unit table covering the bounds at 3 and 32/33, the separators, control characters, Latin-1, and surrogate pairs. The second is a lobby test checking the exact log line, that `finished` fires, that the button is still enabled, that there are no master connections, and that no reconnect timer runs. The third is a program-level test with "Smith, John" read from the config. The fourth uses a real master to show that the longest name let through, 32 characters including "é", actually signs in and is listed with "?" in place of "é".